The capitalisation test cases should also cover a standalone name with a capital after an apostrophe, such as "D'Angelo". Mixed-case inputs should be preserved in the smart result and flattened in the naive one. The existing internal-capital examples should switch to different sample names that test the same behaviour.

Each Spelled entry in the parameterised suite gives an input, the expected smart title-case output, and a third output where only the first letter of each word stays capital. The rows for internal capitals ("McCartney, DeBarge" and a leading-lowercase word like "iPhone") show that the smart column keeps the existing mixed case while the third column lowercases everything after the first letter. I am swapping these rows for "Bobby McFerrin, LaBelle" and "eBay song". Their expectations follow the same pattern: "Bobby Mcferrin, Labelle" and "Ebay Song" in the third column. The behaviour under test stays the same.

The apostrophe case is only exercised inside the longer Sinéad O'Connor string, which already shows the third column lowercasing after an apostrophe ("O'connor"). A short "D'Angelo" row isolates that case. I expect "D'Angelo" to pass through unchanged in the smart column and become "D'angelo" in the third. If the implementation probably treats the apostrophe as a word boundary, the third column would not lowercase the A, so this row pins that down. No implementation change should be needed.